Several widgets repeat their own conversions between Qt strings and the byte strings the core expects. File contents go to text through `QString::fromLatin1` in one place, and paths go through `QFile::encodeName`/`decodeName` in another. The copies risk drifting apart. The printer page painter, text viewer, clipboard and listing printer should all convert text and paths the same way, so their output stays consistent.

Right now `PrinterPagePainter::DrawText` builds its QString from the raw bytes with `QString::fromLatin1`, passing an explicit `qsizetype` length. `DrawFileName` uses `QFile::decodeName` on a `QByteArray`. `TextViewer`, the clipboard-as-contents path and `ListingPrinter` spell out the same conversions inline. `ListingPrinter` also carries its own private `BusyCursor` class. I'm routing all of these through the shared helpers in `common/widgets/TextBridge.h`: `BytesText` for content bytes, `DisplayPath` for turning a local file name into display text, and `LocalPath` for the reverse. That leaves one place that decides the encoding instead of several copies that could diverge. `BusyCursor` moves to its own common header.

Once nothing in this file references `QFile`, its include can go. I still need to check that `BytesText` handles the same inputs the Latin-1 call did, including embedded NUL bytes and empty strings. I also need to check that `DisplayPath` matches `decodeName` for names that are not valid in the locale encoding. Tests should check that printed text and file names come out byte-for-byte as before, and that a path round-trips through `LocalPath` and `DisplayPath` unchanged.